On Windows, and especially under Wine, waiting for child processes is wasteful. The parent wakes every few milliseconds to check the children's output pipes, even when a child is hung and nothing will arrive for a long time. Under Wine this keeps the wine server busy for the whole wait.

The wait should sleep until a child actually writes something, its output ends, or the caller's deadline passes. Output must still arrive promptly and keep the same text-mode handling. Exit statuses must still be collected. A child that closes its output but keeps running must not hang the parent.

Right now `WaitForChildren` collects the process handles of the children that have not ended, drains each pipe with `ReadAvailable` (`PeekNamedPipe` and then `ReadFile`), and calls `WaitForMultipleObjects` on the processes. The timeout is capped at `kPipePollMilliseconds`, which is 5. Anonymous pipes cannot be waited on, so polling is the only way the parent notices output from a child that has not exited. When a process is signalled, `Finish` reads whatever is left, flushes a pending "\r", records the exit code and closes the pipe. A hung system can leave the parent waiting for a long time, and all that time it spins through this 5 ms loop. Under Wine each peek and wait is a server round trip, so the server never rests.

To stop polling I need something the parent can block on. I am giving each child a reader thread that blocks in `ReadFile` on its output pipe. It appends what it reads to an `incoming` buffer guarded by an `SRWLOCK`, or sets `at_end` when the read fails. Either way it then sets a single process-wide auto-reset event. The parent waits on that one event with `WaitForSingleObject`, and the timeout is `INFINITE` unless `until` is given. This also removes the 64-handle ceiling of `WaitForMultipleObjects`. One shared event works because every wake-up takes from all the children anyway. It also cannot lose a wake-up: a set that lands after the take but before the wait leaves the event signalled, so the wait returns at once. A stale set can make a call return with nothing new, which a caller that loops on the deadline probably tolerates. I still need to check the callers to confirm that. I considered overlapped I/O on named pipes instead, but that means changing how the pipes are created, and a blocking reader is simpler.

The end of a child is now detected by the end of its pipe, not by the process being signalled. `Take` swaps out the buffer, undoes text mode, and once `at_end` is set it flushes the "\r". It then waits up to 1000 ms for the process to exit. A child that closed its output but keeps running is terminated, because it is of no further use. The exit code is reported as -1 if it still reads `STILL_ACTIVE`. `AppendUndoingTextMode` now takes a string, and the "\r" carried across pieces stays parent-only state, so a "\r\n" split between two reads still collapses correctly. `<algorithm>` is no longer needed.

The destructor has to deal with the reader. After `Kill` and `CloseInput`, the pipe should break and the reader should exit. If another process inherited the write end, though, the read never ends, so I call `CancelSynchronousIo` and wait 2000 ms. If the reader still does not finish, I release `platform_` rather than free memory a live thread is using. `Start` creates the thread with a 64 KB reserved stack and touches `OutputEvent()` first so that the event exists before any reader can set it. If thread creation fails it returns null, and the destructor then kills the child and, since `reader` is null, skips waiting for a reader.

There is an edge case I should look at. A grandchild that inherited the pipe now keeps a child's output open after the child itself exits. The old `Finish` ended the output as soon as the process ended, so this needs checking against the callers. Zero-byte reads are skipped rather than treated as the end.

Tests should pin down several things. Output written in pieces arrives without delay and with the same newline handling, including a "\r" at a piece boundary. Output larger than `kPipeSize` does not stall the child. Exit statuses are still reported. A deadline is honoured and not overshot by more than the rounding. A child that closes stdout and sleeps ends with status -1 or its terminated code. Destroying a running child returns promptly.